Every replaceable collaborator (the player backend, message handler, status writer, list display, progress display, and unavailable-medium prompt) currently has its own setter with its own name. This makes tests and small tools verbose and inconsistent. Installing and clearing any of these services should work through one uniform, type-selected mechanism. This test fixture's setup and teardown should use that mechanism.

Right now this fixture's SetUp calls SpielerBackendSetzen with the fake player, MeldungsHandlerSetzen with a lambda, and StatusSchreiberSetzen with the local status writer. TearDown clears them in the reverse order by passing nullptr. The lambda records each message and pops a scripted answer if any are queued. Otherwise it returns Ja for Ja/Nein questions and OK for anything else. Each setter is a separate free function, so every new service needs another name.

These setters are being folded into one template, DienstSetzen, keyed by a tag type (SpielerBackendDienst, MeldungsDienst, StatusDienst), and every caller has to move to it. Here that is a mechanical change. The arguments stay as they are, including the same lambda, and the order and nullptr teardown stay the same. Other tests and tools need the same treatment. Elsewhere the old return value of the message setter is used to restore the previous handler, so the new template should probably keep returning the prior value. The fixture's behaviour should not change, so the existing assertions on the recorded messages and status text are what pin it down.